The headless window server source does not match the formatting the rest of the tree is moving to. Short one-statement functions are spread over four lines and some long expressions are wrapped by hand. Lines that fit the width limit are still broken, while others run past it. When the formatter runs over the file it rewrites large parts of it, so real edits get buried in formatting noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so that future diffs to it show only real edits.

The file is written in a hand-kept style. Every function body gets its own braces on separate lines, even one-line bodies such as the `pixels` helper, the constructor that calls `configureMainScreen`, `setScreens`, `injectPointer` and `unregisterHotKey`. The backend registration lambda is broken across three lines. Some long expressions sit on a single line past the width the formatter appears to use, around 120 columns judging by how it wraps the sibling files: the `resized` test in `setFrame` and the scroll post in `injectScroll`. Others are wrapped at a different point than the formatter would wrap them, such as the `local` point in `injectKey`. The nested ternary in `movePointer` picks the drag event type, and its first condition is not lined up with the others.

The cause is that the formatter configuration is now set for wider lines, short functions on one line and aligned ternaries, but the code was never reformatted to it. The X11 server and the text-system sources show the same kind of drift, so this file is one part of the same cleanup. Those need the same pass, and their `reply` template helpers and long `insert` calls get the same treatment.

I will simply run the formatter over the file and accept what it produces. I will not hand-tune the config or wrap lines myself. The point is that the formatter's output becomes the fixed point, and any hand tweak would be undone on the next run. I also will not add formatter-off markers around the nested ternary or the registration lambda. The formatter's layout is readable enough: the ternary conditions line up under one another with padding after `(m_buttons & 1)`, and the lambda fits on one continuation line.

Nothing semantic should move, and I need to watch exactly that. The `[[maybe_unused]]` static initializer must still register the "headless" backend under the same name with the same factory. The `resized` comparison still compares `pixels()` of both dimensions against the surface's `width()` and `height()`. The comment that the old surface stays alive stays where it is. The `if` in `injectScroll` now has its body on the next line without braces. That is fine because it is a single statement, but I will check that nothing else gets pulled under it. The `local` computation in `injectKey` keeps the same operands, now on one continuation line.

Nothing beyond formatting has to change in this file. The other files touched by the same pass are the X11 backend, the layout manager and the text view. In the X11 backend the formatter breaks the `addObserver` call oddly, putting all of its arguments, the lambda included, on one continuation line. That is its normal output for a trailing lambda with another argument after it, so I will leave it alone and not fight it.

For verification there is no new behaviour to test. The existing headless tests that drive pointer motion, drags, scrolling, keys and hot keys should pass unchanged. The check that matters is that running the formatter again reports no differences for this file. If the project has a format-check step, it should pass on this file afterwards, and a compiler diff of object output, or at least a clean build with the same warnings, would confirm the edit is purely cosmetic.